Every screen that shows forces or stresses builds its own display units from the current unit-system state. So the stress unit can come out as plain "N/mm^2" in one place and with a real superscript in another, with ad hoc decimals. One shared conversion is wanted, so that units read the same everywhere.

The shared texts file already has a DisplayUnits struct with the factor, force and stress unit strings and their decimals. Nothing in it turns a units::UnitSystemState into that struct, so each caller probably fills it in by hand. The unit strings in the state carry "^2" as plain text. I'll add one free function, display_units, declared in the header next to DisplayUnits, which now has to include the unit_system header. It copies unit_factor and force_decimals straight across. It takes stress decimals from units::stress_decimals(unit_factor), so they follow the factor. It does not take them from a field of the state.

The "^2" to "²" replacement goes in a small local helper over qtext. That keeps the state's plain text untouched for other uses such as CSV. It replaces every "^2", which is harmless for units without one. A test should check that a state with "N/mm^2" gives "N/mm²", that force text and decimals pass through unchanged, and that stress decimals match stress_decimals for the factor. Callers that build DisplayUnits themselves still need a look so they switch to this.